Paths that step into a string!, binary! or vector! by an integer do not take the fast in-line read that block and object paths already get. Examples are s/3, v/:j and bin/1. They fall back to the general path evaluation. A quiet paren such as (row/:j * v/:j) also gives up because its left operand is a path. Numeric code that indexes vectors inside loops pays for this on every step. These reads should take the same lean route as block reads and give the same results.

Today path_read_from handles blocks, objects and maps, and returns false for any other head type, so a string!, binary! or vector! head goes to the general evaluator. In quiet_paren_walk, the three-cell case sets op only when code_plain_value gives a left operand. A path on the left leaves left null, so the whole paren is refused, even though a one-step path on the right is already read through path_read_quiet.

For the series reads, I don't want to list the types by name. I want to ask whether a type's action slots for A_EVAL_PATH, A_PICK and A_POKE are string_eval_path, series_pick and series_poke. That way any type whose path selection is really the series one qualifies, and a type that overrides any of the three is left alone. path_read_series resolves a get-word to its value and requires an integer. It tries the packed pick for binary! and vector! first, then the integer pick. If both decline, it falls back to series_pick on a copy of the head, so an index outside the series still yields whatever series_pick gives there, probably none. The in-line step of the evaluator and the interpreter's quiet writes for vector items change alongside this.

For the paren, I compute op first. If op exists, left is null and the first cell is a T_PATH, I read it with path_read_quiet one nesting level deeper. If that read fails, the walk returns false. If left is still null afterwards, op is cleared as before. The read value goes into a separate local, lread, because read is still used for the right side. Tests should cover string, binary and vector picks by an integer and by a get-word, indexes past the tail and zero or negative, a type that overrides one of the actions, and (row/:j * v/:j) giving the same result as the general evaluator.